Some errors are labelled as the wrong tool's problem. A failure to save a new database in the add dialog, and skivo opening a branch without a connection URL, are both reported as unexpected output. Each should be attributed to its real source and read plainly.

Today `add_failure` wraps any config-file error as `UnexpectedOutput`. `apply_branch_opened` reports a missing connection URL as `UnexpectedOutput` with the text "skivo returned no connection URL for that branch". That kind is the health tool's. The health tab treats it as a failed health check, and it probably frames messages as unreadable tool output. For the add dialog this is misleading: the tool's test has passed, and the error is the file's own refusal, such as "database already exists" or a file that cannot be read. So I use `BadInvocation`, which probably shows the words alone, as the dialog's other refusals do. For the branch case, `BranchToolFailed` is the right kind. I drop "skivo" from the text because that kind's rendering probably names skivo already, so keeping it would repeat the name.

The branch-tool runner changes in the same spirit: unreadable output, the name check, oversized output and a failed wait all become `BranchToolFailed`. Tests should pin down the new kind and text for a missing URL, and `BadInvocation` for a refused or unsaveable add.